When a host sets the plug-in editor window to a size or shape outside our resize limits or off the panel's aspect ratio, the constrainer fights it. The editor should accept whatever size the host imposes and fit the panel inside it. The limits and aspect ratio should still hold while the user drags the resize corner.

Right now the constructor calls setResizable, then setResizeLimits, and then fixes the aspect ratio on whatever getConstrainer() returns. That constrainer applies its limits and ratio to every bounds change, whether it comes from the user or from the host. A plug-in window cannot refuse the host's size, so clamping it only leaves the editor out of step with its window. The real need is to tell the two sources apart. I am giving the editor its own ComponentBoundsConstrainer subclass. It applies the base checkBounds only while the editor's resizableCorner exists and has its mouse button down. Any other call keeps the bounds and clamps width and height to at least 1, so the size never becomes zero or negative. Dropping the limits entirely would lose the drag behaviour we want, so I keep them for the drag path.

The constrainer is declared before proc and the other members, so it is constructed before them. It holds the editor by reference, and it only reads resizableCorner when checkBounds runs. I set the limits and the ratio on it, call setConstrainer, and only then call setResizable. That order should make the corner pick up our constrainer, though this still needs checking. resized() already fits the panel through panelTransform, so an odd shape is probably drawn letterboxed. A test should pin down three things: a host setSize outside the limits or off the ratio is kept exactly, a drag with the corner is clamped and held to the ratio, and a zero size becomes 1×1.